The "Descargar" button for a single video is always enabled. With the new "Recortar" start/end times, a user can type a stretch that cannot be kept, click the button, and nothing happens. The button should be disabled while the typed stretch is invalid, and should update as the times are edited.

In DestinationCard::refreshButton, the single-video branch (no playlist) sets the text to "Descargar" and always enables the button. The model now keeps typed section times. startDownload returns early when sectionProblem() is non-empty, so an enabled button would start nothing. The model's comment says the view shows why, so the view also has to stop offering the action. I'll make the enabled state depend on m_model.sectionProblem().isEmpty(). I'll also connect AppModel::sectionChanged to refreshButton so edits to the times re-evaluate it.

A new analysis resets the times through setSectionTimes and emits sectionChanged only if they actually change. The playlist branch doesn't depend on the section and stays as it is. One case depends on MediaSection::fromTimes. A test should pin three things: a bad range disables the button, clearing both times re-enables it, and in both states the text stays "Descargar".